Running a script walks it but does nothing with the sessions. With no engine wired in, each Execute row reaches an empty executor. Nothing is scanned, planned or copied, and no counters or problems are reported. A run should first scan every session into one plan and list that plan in the history. It should then carry out the planned actions with progress and counters, record the entries the scans skipped, count failed actions, and remember whether the run was stopped. It must never overwrite the running program's own file, and it should start the exit program when one is set.

The run context today owns the script state, settings, options and history, plus a bare `RunState` field. It also holds an executor pointer that defaults to null, and its comment says that until the engine lands, Execute rows simply go nowhere. `runScript()` resets settings, clears messages and calls `script::runScript`. If that stops early it drops `closeWhenFinished_`. Either way it re-enables Reload, clears the abort flag and marks the history as not stopped. Nothing ever builds a plan, measures free space, or counts files and bytes.

The missing piece is the engine's working state. A scan needs a plan to fill, a free-space projection and a context that reaches the file system, clock and operator. Carrying out the plan needs counters, a progress display and a place to record failures. That state belongs to one run, so the run context is the natural owner. I add a `Plan`, a `FreeSpaceProjection`, a `RunStatus` built over the display, clock and script caption, a `RunEngineHost` that calls back into the context, and a `SessionRunner`. The session runner becomes the default executor instead of null. `setSessionExecutor` stays so tests can still record sessions in its place. `engineContext(settings)` assembles the engine's view and gives it a `buildFullPaths` callback through `scriptContext()`. That means `scriptContext()` has to become public alongside it.

I could keep `runState_` as a separate field, but the state and the counters are shown together and change together, so `RunStatus` owns both. `runState()` and `canClose()` read it, and `setRunState` replaces the direct writes. I rename `runScript()` to `scan()` because it is now only the first half of a run: reset, walk the script, and list the plan when the script reached its end. Carrying out the plan is a separate step, which I expect the window and batch runner to drive. They need wider access for that: `plan()`, `projection()`, `status()`, `display()`, a writable `historyList()`, the thousands separator (default ','), a shell for the exit program and the host path of our own executable.

Member order matters here. `status_` takes `script_.caption` by reference, so `script_` must be declared first. The session runner's lambda captures `this`, and `executor_` points at `sessionRunner_`, so `executor_` is declared after `sessionRunner_`. I declare the destructor out of line. That probably keeps the engine members' teardown in the source file, which the header no longer has to see in full.

Then the edge cases. `scan()` must clear the status, projection, problems list and the session runner's own state before walking, so a second run starts clean. Loading a script resets status and projection too. The abort flag is cleared on the return to Idle, but callers still need to know the run was stopped, so I keep a separate `runAborted_` that `beginRun()` resets along with `failedActions_`. A null shell means the exit program cannot start, and that has to be handled rather than dereferenced. Problems from the scans are collected as rows through `reportProblem`.

Tests should pin down several things. `scan()` must return false and drop close-when-finished when the script stops early. A completed scan must list the plan in the history. A replacement executor must receive the sessions. Carrying out a plan must run deletions, folder creation, folder removal and copies in order, with rows reading "File deleted", "Folder created", "Folder deleted" and "File copied". A copy aimed at our own executable must be refused and counted as a failure. `wasAborted()` must survive the return to Idle.